Several dialog and preview handlers, such as the desktop preferences form's OK button, the rectangle-gradient checkbox, the time-diagram options and the preview window's zoom, print and close buttons, are wired straight to Qt signals. If one of these handlers throws, the exception escapes into Qt's event loop. Qt does not support that, so the program probably aborts instead of showing an error. Each user command should fail cleanly: the user sees an error message, the application stays running, and handlers that succeed behave exactly as they do today.

In the TDesktopForm constructor, CheckRGClick and ButtonOKClick are connected directly as member-function slots. ConnectTimeDiagramPage does the same for ComboBox1Change and uses a bare lambda that calls RestyleTimeDiagrams for each check-box preference entry. TfrmNetScapePreview follows the same pattern for its four buttons and for the pageAvailable and progressUpdate signals of its preview control. None of these handlers has a try/catch around it. Anything thrown from model or printing code inside them therefore unwinds through Qt's signal dispatch, which Qt does not support.

Adding a try/catch to each handler body would repeat the same code many times and would be easy to forget in new handlers. A better fix is to put the wrapping at the connect site. I'll add a small platform CommandGuard header with a Guarded helper in two forms. One takes a receiver and a member-function pointer, the other takes an arbitrary callable. Each returns a functor that runs the handler and catches exceptions so they can be reported and never reach the event loop.

The functor has to forward signal arguments exactly as they are. ComboBox1Change still needs the activated index, and the lambda ignores the bool from clicked. Its call operator should therefore be a variadic forwarding template, so Qt's functor-connect machinery can work out how many arguments to pass. I keep `this` as the context object so the connections are still dropped when the form is destroyed. A test should check three things: a guarded slot that throws does not terminate and produces a report, a normal slot receives its arguments unchanged, and a zero-argument lambda connected to clicked(bool) still compiles and runs. Other forms probably need the same treatment; that still needs a look.